Some panel jobs pass the input domain checks but then make the automatic panel search run for minutes or hours, because the panel limits allow many boards along both length and width. Such jobs should be refused up front, with a clear reason naming Max_PL and Max_PW. The domain summary should state the bound.

Today the domain check only caps how many boards fit along a single side, at kMaxPiecesAlongSide (2000). The search cost does not follow one side. For each side built from board counts it tries the other direction built from one or two counts. That gives about nL * nW * (nL + nW) sizes, each laid out in about nL + nW rounds. So a job can stay well under 2000 per side and still be enormous. A tiny board under large limits is one case. A small length limit with a 10000 in width limit is another. I'll add kMaxPanelSearchWork = 1e10 beside the other limits, with a comment on how the cost grows and the cases that prompted it. I'm not capping per side more tightly, because a tight per-side cap would reject the small real boards the search is meant to handle.

The check computes nL and nW with PiecesAlong, floored at zero, and refuses the job when nL * nW * (nL + nW)^2 goes over the bound. The message gives both counts and the work figure. DomainSummary has to name the new limit too. The tests should pin three things. The 0.1 in board under 24.5 x 20.5 limits is still accepted. The job with a 10000 in width limit is refused with "too many panel sizes". The existing tiny-panels-on-a-sheet case needs a 0.01 limit so it still reaches the "too many panels" message and isn't caught by the new check first.